On the gallery page, the gradient buttons repaint their whole surface on every paint. Resizing or repainting them can therefore flicker. The buttons should repaint smoothly without flicker, so the gallery shows the styled buttons the way they are meant to look in every state and theme.

The gallery button control is created with wxFULL_REPAINT_ON_RESIZE. Its paint handler builds a wxPaintDC and draws the gradient button straight onto the window from a ButtonPaintInput covering the whole client rect. Each paint, and each resize, redraws the full button directly on screen. That is the likely cause of the flicker, since the intermediate drawing states are visible. The fix is to switch the handler to wxAutoBufferedPaintDC and include wx/dcbuffer.h instead of wx/dcclient.h. This double-buffers only where the platform lacks native buffering, and the rest of the paint code can stay the same because it already takes a DC.

One thing to check is whether the control needs SetBackgroundStyle(wxBG_STYLE_PAINT) so the background erase does not defeat the buffering. Otherwise, wx may warn about the combination on some ports. Any test could cover at most that a paint fills the client rect; flicker itself is mainly a visual check.